Several SPZ test files each carry their own private copy of the same helpers for catching an SPZError thrown by a piece of code. The copies can drift apart and are wasteful. The test files should share one definition of these error-capture helpers.

This test file defines kindOf locally in an anonymous namespace. It runs the action, returns the kind of the SPZError it catches, and otherwise records ADD_FAILURE with "no SPZError thrown" and returns writeError. The gzip tests have an identical kindOf. The packed-Gaussians tests have a sibling, errorOf, that returns the whole error. I want a single test-support header, in spz::testing, that offers both. Each file then includes it and brings the helpers in with using-declarations, even where it needs only one of them.

In this file I delete the local kindOf and add the include plus using declarations for errorOf and kindOf. The callers stay as they are. I need to make sure the shared kindOf keeps the same contract: an ADD_FAILURE when nothing is thrown, and a Kind that is never mistaken for a real match. The existing kind assertions then act as the test that pins it down. A likely orphaned #include <functional> probably still needs a look.